The control factories in the window definition code each repeat the same few lines: make a default control, set its kind, set its text, and for the bound kinds set the variable, picture and width. The kind-to-name lookup is also a long switch with one case per kind. This is tedious to read and easy to get wrong when a kind or a field is added. I want the file tidied so that each factory states only what is special about its kind, and the name lookup is compact. Nothing any caller observes should change: same fields, same names, "?" for an unknown kind.

Today `kindName` is a switch over every `ControlKind`, returning a lowercase name per case and "?" after the switch for anything outside the enumerators. Every factory on `Control` builds a default `Control`, assigns `kind`, usually moves `text` in, and then sets a few more members. `entry` and `statusOf` set exactly the same three extra members: `use`, `picture` and `width`. `promptOf` reaches the same shape differently, by calling `prompt("")` and then setting `use` and `picture`. `canvas` sets `text` to "1 1 1 -1" after `document`. The logic is fine; the trouble is the repetition, which hides the few lines that actually differ.

For the names, I'll use a constant array indexed by the enum's underlying value. Its entries follow the switch's case order: prompt, entry, button, check, option, radio, group, sheet, tab, list, menu, item, status, image, progress, canvas. I'll keep the "?" fallback with a bounds check, so a value cast from a bad integer still gets "?" and is never read past the end. A `static_assert` that the array's length equals `ControlKind::Canvas` plus one catches a kind added at the end without a name. It only checks the count, though, not the order. So I still need to confirm that the enum is declared in exactly that order from zero, with no explicit values that leave gaps. I'm keeping the array rather than a switch because the order of names is the only thing that matters there.

For the factories, I'll add two file-local helpers in an anonymous namespace. One makes a control of a kind with optional text. The other makes a control of a kind bound to a variable, with a picture and a width. `prompt`, `button`, `group`, `sheet`, `tab` and `menu` then become one-line returns. `entry`, `statusOf` and `promptOf` go through the bound helper. The factories with extra fields (`check`, `option`, `radio`, `list`, `item`, `status`, `image`, `progress`, `canvas`) start from the plain helper and set the rest. I considered having every factory call the plain helper and set its own fields, but three factories share the same binding pattern, so naming it once pays off.

One edge case needs a check. `promptOf` used to leave `width` at the `Control` default, and through the bound helper it sets `width` explicitly to 0. That keeps behaviour only if the default member value of `width` is 0, so I need to look at the declaration in the header. `canvas` now puts its text in at construction instead of after `document`. The two fields are independent, so the result is the same. `separator` and `isContainer` stay as they are. The file gains `<iterator>` for `std::size` and `<utility>` for `std::move`.

No header or caller has to change. The helpers are internal and every factory keeps its signature. I should still grep for anything that relies on the exact text of `kindName`, such as serialised window definitions or messages. Those should be unaffected if the array matches the old cases.

A test should iterate over every `ControlKind` from `Prompt` to `Canvas` and check each name against the expected string. That pins down the order the `static_assert` cannot see. It should also check that a value one past `Canvas` yields "?". For the factories, a table-driven test should compare every field of each factory's result with the expected values. It should cover `promptOf`'s `width` and `text` in particular, `canvas`'s text and document, and `progress`'s "n3" picture.